Some private data members in this code use a trailing-underscore style, such as run_ in TArray's nested Saetze view. That clashes with the F-prefixed style used elsewhere in the class, such as FNumItems. Member naming should be consistent so the code reads uniformly. Behaviour must stay exactly the same.

Saetze is a small read-only view that TArray hands out through AlleSaetze. It holds a std::span<const T> named run_. operator[] takes a 1-based Index, calls RaiseIndexError when Index is zero or below or when it is past run_.size(), and otherwise returns run_[Index - 1]. size() returns the span's size as int32_t. The only odd thing is the member name: the surrounding class uses F-prefixed fields like FNumItems, and run_ stands out. The raster, box index and Suchindex code probably get the same treatment, with names like FSlots, FRaster and FGeordnet.

I rename run_ to FRun and change nothing else. The bounds check, the 1-based offset and the friend relationship with TArray stay identical. I keep the constructor parameter named run, because only the stored member follows the F convention. Since run_ is private, only Saetze and its friend TArray can be touched by this, but I still search the project for stray uses of it. A test only needs to pin down the existing behaviour: indexes 0 and size()+1 raise the error, and index 1 returns the first element.